A thread that waits on a channel's receiver with no time-out cannot be told to stop. The only way out is to poll with a short time-out and check for a stop request between waits. That delays shutdown and keeps threads waking for nothing. The receiver should offer a blocking receive that ends as soon as a given stop token is signalled. Items and the channel's closing should still come through as they do for an ordinary receive. A test should pin this down.

Today every blocking receive goes through `wait_impl(deadline)`. It takes its stop token from `this_task::stop_token()` and waits on the condition variable with that token. When the wait ends without an item or closing, it returns closed if stop was requested and empty otherwise. So a plain thread, such as the exchange's writer loop, has no way to pass in its own jthread token. That loop falls back to `recv_for(50ms)` and rechecks `st.stop_requested()` each time. I want an overload, `recv(std::stop_token)`, that waits with no deadline on the caller's token.

A stop from the caller's own token is not the channel ending, so it should report empty, not closed. I will split `wait_impl` so that it takes the token and the error to report on stop. The old entry point keeps the task token and reports closed, so existing callers behave as before. The new one reports empty, and the exchange's writer loop can then switch from `recv_for` to `recv(st)`.

The test needs a jthread that calls `recv(st)` in a loop. It should first receive a queued 7. After `request_stop`, it should get empty with the stop requested. Polling on atomics with a generous bound keeps it from hanging. Dropping the sender before the join means that a failed stop still wakes the thread and the test does not block. A second check should show that a closed channel still yields closed when the token is never signalled.